The nearest-conductor lookup runs at every hop of every random walk, yet each hop still pays an out-of-line call from the space managers into the candidate-list code. Cache matching, the nearest search and the candidate scan cannot be inlined at the call sites. I want that hot path to be as cheap as the compiler can make it, with answers exactly as they are today. I also want a way to measure query throughput for each conductor-index pairing on layouts of 10,000 and 1,000,000 blocks. Building the simple reference index for the larger layout currently takes quadratic time.

Today the query path lives in the candidate-list source file. It includes footprint_distance, which is the signed horizontal distance to a block's footprint, using a tolerant max for boxes and horizontal_manhattan_distance for cylinders and prisms. It includes scan_candidates, which walks the candidates sorted by lower bound and shrinks the reach b as it goes. It also includes the three members of candidate_list_cache: get_scope, match and nearest. The managers' _nearest calls cache.match and then cache.nearest on every hop, and both calls cross a translation-unit boundary. The scan can be inlined into nearest only within that file. For a loop this short, the call overhead and the lost optimisation across the boundary are a real share of the cost.

The header already declares footprint_distance and scan_candidates. So the plan is to turn them into inline definitions in the header, and to probably do the same for the cache's match, get_scope and nearest, then delete the out-of-line bodies here. I considered link-time optimisation instead. It would depend on build flags I don't want the speed to hinge on, and putting the code in the header makes the intent explicit. unused_answer stays out of line, because it returns a reference to a function-local static and is not hot.

The helpers move as well. The touch threshold, 1e-4 - 1e-10, goes into the header as an inline constexpr under a detail namespace, so it is defined once and causes no one-definition-rule trouble. tmax has to stay in this file because the domination code still uses it. The header therefore needs its own tolerant max with identical semantics: take b only when b - sea::epsilon > a. The local tolerant_abs wrapper goes away, and get_scope in the header will need to call sea::tolerant_abs directly. The header must now include the geometry distance header for horizontal_manhattan_distance.

Behaviour must not drift by even one comparison. Several details have to come over exactly as they are: the early break when a candidate's lower bound is not below b - eps, the vertical gap e, the zero-distance return on touching, and the weighted-bound update. So does the else branch, where a second block inside the bound sets b = t. The spacemgr_unused short-circuit in match and nearest must survive. nearest must still clamp to the smaller of max and the cached scope, using the same eps comparison.

Separately, the benchmark builds a simple reference index over up to a million blocks. That index goes through candidate_list::add, which makes a pass over the existing entries on every insert, so building it is quadratic. In that builder every entry overlaps the cube and the bound stays 0, so nothing is ever pruned. I can push candidates directly, but I must keep the filtering add performs by kind: skip Manhattan shapes for spacemgr_nonmanhattan and non-Manhattan shapes for spacemgr_manhattan. Some reformatting of long lines goes along with this.

For tests, I want the existing nearest-query tests to pass unchanged for every spacemgr kind. A comparison of answers against the simple reference on random walk points would pin down that the inlined scan returns the same shape, distance and bound. The threshold cases matter most: a point at just under 1e-4, which counts as touching, and one just above it, which does not. Ties within epsilon in the tolerant max need coverage too. The benchmark then measures queries per second on both layout sizes, keeps the two caches from hop to hop as a walker would, and reports build times as counters.